A flash block that is buffered but not yet written, and is still pending when the connection is closed, can probably carry over into the next connection. A later CloseWriteFlash could then program stale bytes into whatever device is opened next. Closing the connection should drop any pending block.

WriteFlash1 collects bytes into an 8-byte block buffer. ChiudiBloccoFlash marks that buffer empty through bloccoFlashVuoto_ and then sends it once with its 24-bit address. Nothing I rely on says that ChiudiComunicazione clears that state. A block left half-filled before a close probably survives a reopen with its address and data intact. The next CloseWriteFlash would then send a program command the new session never asked for. The fix belongs on the close path: it should mark the block empty. Flushing the block at close time is the wrong choice, because the link is going away and a write at that point has no reliable outcome. I still need to check that Apri does not depend on the old buffer.

The test should pin down the whole sequence. It erases 0x40, buffers one byte there with WriteFlash1, closes and reopens with the same parameter, and then forgets the earlier requests. After that, CloseWriteFlash must return true, send no requests, and leave Flash(0x40) at 0xFF. This matches the existing case where CloseWriteFlash runs with nothing pending.